The test helpers for spawning the simulator and ipmi_sim are being reworked. The old background-process class is replaced by a general process type with a factory for servers that report a listening port. This test file still builds its vantro_sim instances directly and still holds ipmi_sim as the old type. Until it follows, it will not compile against the reworked helpers. Bring this SEL end-to-end suite in line with the other suites being moved. Keep every test's behaviour the same: same arguments, same "ipmi port " announcement, same port checks and same skips.

Today the SEL end-to-end tests construct a vtest::BackgroundProcess on the stack for vantro_sim. They pass simIpmiArgs and the "ipmi port " prefix, then read sim.port() and sim.output() as members. The ipmitool comparison test stores the result of vtest::startIpmiSim in a std::unique_ptr<vtest::BackgroundProcess>. Other test suites are moving to vtest::startServer, which returns a pointer to a vtest::Process. Their fixtures now hold std::unique_ptr<vtest::Process>, waitExit has become wait, and portFor has become waitForPort. Once BackgroundProcess goes away, this file breaks.

For the two vantro_sim tests, I replace the stack object with auto sim = vtest::startServer(...) and switch the member accesses to arrows. The arguments and the prefix stay the same, so ASSERT_GT(sim->port(), 0) still guards the bmc address built from 127.0.0.1 and the port. I keep the stack style rather than adding a fixture, because these are plain TESTs and the change should stay mechanical. For the ipmi_sim test, I only change the declared type to std::unique_ptr<vtest::Process>, since startIpmiSim now returns that. The null check that skips when openipmi is missing stays as it is.

One ordering point matters. The sim now lives on the heap, but it is still a local whose destructor runs at the end of the test. Probably it still stops the child there, as before, but I want to confirm Process cleans up the same way BackgroundProcess did. Otherwise simulators could outlive the test and hold ports. This file never calls waitExit or portFor, so the renames don't touch it. The rest of the file, including ListingNumberingThroughIpmiSim and the probe and ipmitool helpers, still needs a scan for any other BackgroundProcess use.

No new test is needed. The existing expectations on the decoded listing and the numbering output, with the same offset of 0, already pin down that behaviour is unchanged. I check that the suite builds and passes, and that the ipmi_sim tests still skip cleanly when ipmi_sim is absent.